Fonts, sounds and images are opened by path without checking that the path is a regular file. A FIFO, device or directory there can block or give a size that makes no sense. Every file the program loads should be refused cleanly unless it is an ordinary file.

Today OpenFace calls open with O_RDONLY | O_CLOEXEC, runs fstat, and takes st_size as the stream size without checking the file type. The descriptor then goes to FreeType through the FT_StreamRec, and CloseFontFile closes it later. The sound reader hands the path straight to sf_open, and image loading goes through std::ifstream, so each loader has its own loose check. ReadWholeFile already applies S_ISREG by hand. I want one shared opener that the font, sound, image and whole-file paths all use, so a non-regular file is turned away the same way everywhere.

In OpenFace I build the shared RegularFile, return nullptr if it is false, and read the size from it. I call Release() when filling stream->descriptor because FreeType's close callback owns the descriptor afterwards. I still need to confirm that the unchanged error path after FT_Open_Face does not close it twice. The fcntl.h and sys/stat.h includes can then go, but unistd.h stays, since ReadFontFile and CloseFontFile probably still use read and close. A test should check that a font path naming a FIFO or a directory returns nullptr and does not block, and that a real font file still opens.